When zarnik-check runs against a source file whose bookings are all already imported, it exits with 3, the same code it uses for bookings that need a person. Scripts cannot tell "nothing left to import" from "findings need attention", so they need a separate exit code for that case. zarnik-check also has no --help or --version.

Today reportFindings loops over the findings and returns kFound as soon as any booking has a nonzero flag, or kAllOk otherwise. A fully imported source therefore gives 3, because every booking carries the already-imported flag, even though an import run would only report duplicates. The lookup findings those bookings still show were dealt with when they were imported. I want a separate result, kNothingToDo with value 5, for the case where every booking has kAlreadyImported set, whatever other flags it carries. I am putting this in a small checkResult function rather than adding another early return inside the loop. An empty findings vector must not count as all imported, so it stays 0.

The header comment has to describe exit code 5 and narrow 3 to "not every booking is imported". The usage comment also needs --help and --version, which print to out and exit 0; the usage and help text need updating to match. connectForCheck now passes err and the program name to connectWithConfiguration, which uses them when connecting fails. Tests should cover all imported plus other flags giving 5, a mix giving 3, and empty giving 0.